Every run today pairs lines by their exact bytes, so reformatting shows up as changed code. Users want an option to ignore formatting, where pairing follows the statement units formed by the code's tokens, and it should also work together with the rename search. The JSON report should record how the run measured (recursion, extensions, excluded folders, renames, ignore format) so it can be read without its command line.

Right now every worker's PairWorkspace gets only a budget and a kept-bytes share, so measuring always pairs lines by bytes. RunMeasurement copies only the two labels into RunResult, so a report cannot say how the run measured. The new rule has to reach the workspace each worker builds in CatalogueMeasurement, so I copy m_request.pairing into it next to keptBytes. I also copy scan, renamePercent and pairing into the run before ListAndMeasure, because the JSON report reads them from there, and that should hold even when the run fails.

Renames are the subtle part. When renamePercent is not 0, ListAndMeasure runs JoinRenames and then wraps versions with WithKnownResults so that pairs the search has already measured are not read again. Those results come from line pairing. Under statement units they would be wrong. So I still run JoinRenames, which probably records the joined renames in the catalogue. But I reuse its results only when the pairing is kLines, and otherwise measure the catalogue against the plain versions. Making the rename search measure by statement units is the other option. I don't take it, because the similarity percent is defined over lines. Tests should check that ignoreFormat maps to kStatementUnits and that the JSON options block matches the run, including null for renames and U+FFFD for invalid bytes. A run that combines renames with ignore format should report statement-unit counts.